The request server can delete another running server's socket file. This can happen in two ways. If our listener was given up and someone else has since taken the name, destroying our request server removes their file. And when the process is out of descriptors, the startup check cannot ask whether anyone answers, so it treats the live file as stale. Another server's socket file must never be removed. Starting with no way to check should fail with a reason, not take over the name.

Today startServer asks serverAnswers whether a server is at the name. That function makes a QLocalSocket, waits up to 1000 ms to connect, and returns false on any failure. A false result probably leads to the file being removed as stale. When no descriptor is free, the probe socket cannot even be made, and that failure looks just like "nobody listens". A second hazard is QLocalServer itself: close() and its destructor remove whatever file lies at the full name at that moment. After our listener is given up and another server binds the name, deleting our RequestServer, and with it the listener, unlinks that server's file.

For the probe I'll use a raw non-blocking AF_UNIX connect on the path the toolkit forms, which is the temp path plus the name. A connect that succeeds, or one that fails with EAGAIN because the queue is full, means someone answers. ECONNREFUSED or ENOENT means nobody is there. Anything else, including a failed socket() call, counts as unknown. In that case startServer neither removes nor takes the name, and it throws Exception_Failed_start_server with the reason.

For the destructor I need to tell our own file from someone else's. After each successful listen I'll record the device, inode and ctime of the file. The ctime guards against a later file that reuses a freed inode number. If the file at the name is another's, or cannot be looked at, I won't close the listener. I'll delete its clients, detach the listener and keep it reachable in a process-wide list, so leak checkers pass over it.

Tests should cover several cases:
- a stale bound file is removed;
- a file left by a server that still answers stays;
- after the listener is given up and another server takes the name, that server's file survives our destruction and still hears clients;
- a start attempted during a descriptor shortage throws and leaves the other server's file in place.